A job's output file name does not follow the job's mode. A scan copies the input and keeps its extension, for example FLAC, while a normalise run writes WAV. Today a job can be named with the wrong extension. Outputs should be named for what the current mode will actually write, including when the mode changes before the job is processed.

In setUpJobForStart, generateOutputFilePath (job) runs before job.normalise is set from settings.normalising. The name is worked out from whatever normalise flag the job carried over, not the run's setting. If the mode changed since import, the extension can be wrong: a scan copy keeps the input's extension, and a normalise writes WAV. The fix is to set job.normalise first and then generate the path. The comment should also say that the output name follows the flag. I keep the flag as the single source, rather than passing settings into the path generator, so naming and preparation read the same value.

That only covers jobs when they start. Unprocessed jobs should also be renamed when the mode toggles without a restart. So Core::setProcessingWithNormalizing needs an else branch that updates those jobs' mode and refreshes the names off the message thread, because checking whether each name is free means asking the disk. A test should import a FLAC file in each mode and expect ".wav" when normalising and ".flac" when scanning. It should then toggle the mode, check that the extension flips once the pending name updates drain, and remove the jobs between passes.